Keeping many moments of the show in memory costs far too much, because every copy carries both 1 MiB mesh grids even when they match the copy before or can be remade from a few numbers. Kept copies should be much smaller and still restore exactly the same show.

Today `resetMeshWork` zeroes the whole `meshWork` record and `putMeshWorkBack` copies a complete `MeshWork` over it. That only works while a saved state is one solid block. Now the work grid can be left unmade during frames that run without drawing, with `meshWork.due` recording how to make it, and kept copies hold the grids apart as shared pointers. So restoring has to take the two grids and the due record separately. A null work grid means `due` says the grid is still to be made, so I leave the current grid alone. The snapshot grid is always given and always copied.

`buildMeshGrids` fills the work grid from `sphereGrid`, so it must also clear `due`. Otherwise a stale pending make would later overwrite the fresh grid. `resetMeshWork` zeroes both grids and sets `due` to `MeshWorkDue{}`, which means nothing is due, as at program start. `resetMeshWork` and `putMeshWorkBack` still bump `snapshotGridWrites`.

Callers of `putMeshWorkBack` need updating to the new signature, probably the show-state restore code. A test should check that a kept copy with a null work grid, once put back and made, gives the same grid checksums as a full copy. It should also check that a rebuild or a reset leaves nothing due.